The table tests' click-point helpers (Middle, PointOf, FashionBox, FaceBox, StageTab, DialogOk and DialogCancel) are private to one test file. Other table test files that need to click the same panels, strips, tabs and dialog buttons cannot reach them without copying them. I want one shared set next to the table test fixture so every table test clicks where the widgets themselves report they are.

Today these helpers sit in this file's anonymous namespace. They lean on `editor/overlay.h` and `frame/overlay_panels.h`, which this file includes only for them, and on a local `using editor::CommandId`. Each one asks the widget for its own area: `MenuPanel::AreaOf`, falling back to `EditPanel::AreaOf` when the menu's `x2` is 0, then `StripBoxArea`, `StageTabArea` and the dialog's `okButton` and `cancelButton` areas. It then returns the middle point. I'll move them into the header that declares the `TableTest` fixture, beside the fixed points such as `kDialogOk` and `kDialogCancel`.

In a header included by several test files they must be `inline` so each file's copy doesn't clash at link time. They must also spell out `editor::CommandId`, since the `using` stays behind in this file. The two overlay includes move into the header with them, and this file drops them. This file keeps its calls unchanged and presumably gets the helpers through the fixture header via its own includes; that path needs a check. I also need to look for other test files that define their own `Middle` or `PointOf`, which would now collide. Behaviour doesn't change, so the test is that the existing table tests build and pass as they are.